Rebuilding the tray menu is slow when there are many feeds. Every rebuild throws away all the old submenus and makes a new one for each feed. With 2,000 feeds, making those menus takes most of the rebuild time. Rebuilds should be much cheaper. Each feed's submenu must still show that feed's own history, built when it is opened. Submenus that are no longer needed must be freed.

Right now setMenu clears the root menu, deletes every direct child QMenu of it, then calls populate. populate makes a fresh QMenu parented to m_rootMenu for every submenu item, whatever its depth. Creating thousands of QMenu objects dominates the rebuild, so I want to keep the submenus from the last build and hand them out again in order. I'll keep a vector of submenus and a count of how many this build has used. A helper returns the next existing one, or makes a new child of the root when the vector runs out. A reused menu must be emptied with clear(). It must also have its aboutToShow connection to this object cut, because that lazy history filler captured the old menu's item and would otherwise fill the wrong history or touch a freed Menu. Then it gets its new title. After populate, any submenus beyond the count are deleted and the vector is shrunk, so a smaller menu frees what it no longer uses.

One thing still needs a look: what else, such as onAboutToShow or a tray watcher, might connect to the submenus' aboutToShow. Disconnecting only this object's slots could leave other connections in place. The header needs the vector and counter. A test should build two feeds, open both histories, rebuild with one different feed, and check three things. The shown history must belong to the new feed. Only one QMenu child must remain. Triggering the entry must run the new action.